The per-sample oscillator phase step is defined in the signal-chain header. Code that only needs to advance the oscillator, such as the mixer, must pull in the whole chain to get it. The step should have its own home, shared by both users and producing the same phases bit for bit.

Today `StepOscillator` is an inline function in the signal-chain header. It adds the step 2π·1500/8000 to the phase in double and stores the sum as float. If the result exceeds the full turn, it subtracts one full turn, and only once. The mixer's source includes `SignalChain.h`, probably only for this step while running `MixRun`. That ties a low-level kernel file to the whole chain.

I am moving the function unchanged into a small `dsp/Oscillator.h`. The mixer includes that header instead of the chain. This header includes it too, so existing callers of `StepOscillator` keep compiling without edits. I prefer one shared definition to a private copy in the mixer. The mixer's output is held bit for bit to a reference, and two copies of the constants or of the strict `>` test could drift apart unnoticed.

The moved code must keep the exact constants, the round trip through double, and the single subtraction. Other files that use it still need a look. A test should step the phase through many turns and check that the mixer's phase sequence equals repeated `StepOscillator` calls exactly.